The BMP-scroll dialog has no picture slots of its own. The 16 editor has to hand its slots to every `ShowEffect` call. Until that first call, the load, save, clear and invert buttons do nothing, and so does the preview. The slots should belong to the dialog from start-up to exit, so that every caller sees the same five pictures without passing them in. Callers should also be able to run the picker and read or set the chosen speed without reaching into its widgets. The other graphics pickers should be able to share the same show-and-accept step.

Right now `TFScroll` holds a `PictureSlots* Slots` that starts as null and is set only when `ShowEffect(pictureSlots, ...)` runs. That is why every button handler except `SBPic1Click` opens with a `!Slots` guard. `BBLoadClick`, `BBSaveClick`, `SBClr1Click` and `SBInvertClick` all have it, and `DrawSlot` draws nothing until the pointer is set. `current()` dereferences the pointer too. The comment in the header already says the slots are "kept for the whole run". So the real owner is probably whichever editor passes them in, and the dialog only borrows them. That borrowing is the root of the null checks and of the extra parameter on `ShowEffect`.

I'll make `Slots` a plain `PictureSlots` member, value-initialised, owned by the dialog for its lifetime. With the pointer gone, all the `!Slots` early returns disappear. `SBClr1Click` keeps only its 1..5 range check. `DrawSlot` keeps its scoped block but always paints the current slot. `current()` indexes `Slots` directly. `ShowEffect` drops its `PictureSlots&` argument and keeps only the sign width, colour type and the optional reopened parameter. Whoever builds the 16 editor's packets then reads the used slots from `Slots` rather than keeping its own copy. Those call sites still need a look; they probably pass their own slots today and must switch to the dialog's.

I'm also changing `CurrentPictureSlot` from `uint8_t` to `int`. The narrowing casts it forces in `current()`, `SBPic1Click` and `ShowEffect` add nothing, since the value is always clamped or checked into 1..5 anyway. With an int, `std::clamp(CurrentPictureSlot, 1, 5)` reads plainly. The index becomes `static_cast<size_t>(CurrentPictureSlot - 1)`, with no unsigned subtraction trick.

The other change is splitting the modal step out of `ShowEffect`. I'll add `ShowPicker()`, which shows the dialog and returns true on OK, plus `speedIndex()`/`setSpeedIndex()` wrapping `CSpeed`. `ShowEffect` then sets its fields, calls `ShowPicker`, and builds the `EffectEntry` from `CurrentPictureSlot` and `speedIndex()`. `TGraphic` gets the same shape. Its `ShowPicker` sets the double-speed checkbox's visibility from `effectMode()`, resets the scroll bar, and requires a selection. This removes the duplication between `ShowEffect` and `ShowInline` there. I could have kept the one-shot `ShowEffect` and only removed the parameter. But a separate picker step lets a caller that already has its own row drive the dialog through its fields, in the same way `TGraphic32` is being split into new and edit entry points.

Edge cases: a reopened parameter whose slot decodes outside 1..5 still falls back to 1. The default speed item for a new effect stays 3. Clearing an out-of-range tag is still ignored. Since the slots now persist across openings, a second `ShowEffect` sees whatever the previous one loaded, and that is the intended behaviour.

The tests have to follow. In `scrollDialogFillsSlots` and `scrollDialogRefusesWhatDoesNotFit`, the local `PictureSlots` becomes a reference to `f->Slots`, `ShowEffect` loses its first argument, and `CurrentPictureSlot` comparisons use plain ints. They should still pin down the key points. Loading into slot 3 fills `f->Slots[2]`. Invert, save, clear and the empty-slot save behave as before. OK yields code 80 with parameter `3 + 2 * 64`. Reopening with that parameter restores slot 3 and speed item 1 and gives back the same parameter.